When the .xls importer is pointed at a named pipe or a device, it does not refuse it the way the other importers do, and it may wait on it. Its error messages also show the path differently from the rest of the program. It should refuse such files at once, still say "there is no such file" when the file is missing, and show the path the same way the other messages do.

Today XlsSheet::read checks only QFileInfo(path).isFile() before handing the path to freexl_open. That check says nothing of a file that is not regular, and it does not match how the text importers open files. They go through store::openRegularFile, which refuses a pipe or device without blocking and gives a reason. I want the workbook read to use the same gate. I open a QFile with openRegularFile, close it at once because freexl opens the path itself, and turn its reason into the fail message. When the FileProblem it reports is Missing, I keep the old wording "there is no such file", so that message does not change. Otherwise I pass openRegularFile's own reason through.

The fail lambda also changes to store::shownPath in place of QDir::toNativeSeparators, matching the other messages that now use it. QFileInfo is no longer used here, so its include goes. Tests should check that a FIFO is refused without hanging, that a missing path still gives "there is no such file", and that a normal workbook still reads.